CTextEdit keeps a hand-written Fenwick tree, plus a parallel array of per-block counts, to add up the line breaks kept inside blocks. The index arithmetic for building, querying and updating it is spread through the editor's own code. That makes the editor harder to read and to check, and it ties the bookkeeping to this one class. The per-block running sums should live behind a small, separately testable piece. Line mapping should give exactly the same results as before, still in O(log n) per query.

Today the class holds two mutable vectors, breakTree_ and breakCounts_, and a validity flag. rebuildBreakTree walks every block, fills in any missing userState count, and builds the tree in place using the parent relation i | (i + 1). inBlockBreaksBefore clamps blockNumber to the tree size and walks down with (i & (i + 1)) - 1. recountBlocks works out a delta against breakCounts_ and pushes it upward with i |= i + 1. All of this is correct, but the editor's logic carries Fenwick details that only the tree itself needs to know.

I'll move that into a PrefixSums type that offers assign, sumBefore, valueAt, set and size, and the header will include it in place of <vector>. I'm choosing a reusable type over just tidying the three functions in place, because the tree can then be tested on its own. The rebuild becomes a plain collection of counts that is handed over with assign. The cue to rebuild stays the same: the flag is cleared, or size() differs from blockCount(). I'm renaming the members and function to say "sums" and not "tree". fillDocument in the source file has to clear the renamed flag, and the header comments need updating.

A few edge cases have to hold. sumBefore must clamp the way the old loop did: a blockNumber past the end, or zero, gives the total or 0. The rebuild no longer stops at n, so the count comes from iterating the blocks. In recountBlocks, set is called only while the sums are valid, so valueAt(number) is never read on a stale size. Tests should compare sumBefore against a naive sum after random sets, and check the results at index 0 and past the end.